The test helper that runs a private Xvfb for our window tests always starts a 1280x1024 screen and only shuts the server down when the helper object is destroyed. That blocks two kinds of test we need. One checks that the main window opens fully inside a smaller screen, such as 1280x720, both at first start and with a stored place and size that no longer fit. The other checks that the program ends cleanly, with a message and a failure code, when its display server goes away while it runs. The helper should allow a chosen screen size and an early shutdown.

Today the constructor passes a fixed "1280x1024x24" to Xvfb's -screen argument, along with -displayfd 3, -nolisten tcp and -noreset. It reads the display number back through a close-on-exec pipe. The destructor sends SIGTERM, on which Xvfb removes its socket and lock file, and then reaps the process with waitpid. The server's lifetime is tied to the object, so a test cannot end the display while a client is still connected to it, and it cannot get any other screen size.

For the size, I keep the default constructor and have it delegate to a new constructor that takes width and height. Existing callers stay as they are. The new constructor builds the "WxHx24" string into a local std::string that outlives the posix_spawnp call, because argv points into it through c_str(). The depth stays at 24.

For the early end, I pull the body of the destructor into a stop() method, and the destructor then just calls stop(). The subtle part is who calls it. A display-loss test may well end the server from a forked child, and in that process waitpid fails because Xvfb is not its child. So I clear pid_ only when waitpid actually returns that pid. In the child, pid_ stays set and only the kill happens. In the parent, the destructor still runs stop() and reaps the server, so no zombie is left behind. Once the parent has reaped the server and cleared pid_, a second stop() does nothing, so calling stop() and then letting the destructor run does not signal a pid that may have been reused. The class comment needs to cover the size argument and stop().

Whatever wraps this helper, the VirtualDisplay used with (1280, 720), probably needs a matching size-taking constructor; that still needs a look. The tests should cover three things. A window on a 1280x720 screen must lie within 0..1280 and 0..720, both at first start and with stored geometry below the screen or on a screen that no longer exists. The program must exit with code 1 and say why when its server is stopped. And stop() followed by destruction must neither hang nor leave the server running.